The check of a controller program and the check of a RAPID module each keep their own copy of the same reporting. That report is the moves read and skipped, the "not every move is checked" line, the path analysis, the problem list with file lines, the optional path dump and CSV, and the exit status. The two copies already differ in small ways. A later fix to one can silently miss the other. Both checks should go through one shared routine, so the output and exit codes of the two cannot drift apart, and current output should not change.

In checkControllerProgram, once the program is read, the code writes the "moves: R read, S skipped" note. It adds the "not every move is checked" line when movesSkipped is above zero, runs a PathAnalyser with the collision world, and calls controllers::markUnreachable on the result. Then it either returns appendPathCsv or prints the positions/problems summary, each problem with its file line from program.lines, and for Path output the joint rows. It returns kCheckContinuous or kCheckProblems. checkModule does the same thing with module fields and rapid::markUnreachable. The only real difference is which reader flags unreachable targets.

I am adding checkProgram next to checkModule, declared in its header, so I have to include pathanalysis.h, functional and vector there. It takes the program lines, the line map, both move counts and a std::function callback for marking unreachable targets. It also takes output, out, notes and world. A callback keeps the routine from knowing about either reader's type. A template would be the other choice, but it would put the body in the header for no gain. The function is still called exactly once, between analyse and the output step, so the CSV output gets the marked result too.

checkControllerProgram then just forwards to it, with a lambda capturing program by reference. That is fine because the call is synchronous. Tests should pin the output of both checks: the skipped-moves line appearing only when movesSkipped is above zero, the problem lines carrying the right file line, Path rows ending in the problem code, CSV output, and the two exit codes.